When an optional library such as libcurl or libssl is not installed, downloads just fail. The log says at most "curl_easy_init() failed!" and never names the missing library or the package that provides it, so users cannot fix it themselves. Worse, if libssl cannot be loaded, the program's own check of the TLS server is quietly left out, and the connection goes ahead under libcurl's rules alone. The wanted outcome has two parts. The log should name what is missing and how to get it. A download whose server check cannot be installed should not connect at all.

Right now the libssl binding names its soname as the literal "libssl.so.3" in DYNLIB_FUNCTION. Its fallback for SSL_CTX_set_cert_verify_callback is a void no-op. So when libssl is missing, InstallServerCheck calls a function that does nothing and still returns CURLE_OK, and libcurl connects without cert_verify_callback ever being set. Similarly, http_get and http_post log only "curl_easy_init() failed!" when easy_init returns null. That is exactly what the libcurl fallback produces when libcurl is absent, but the message does not say so.

The shared dynlib header now keeps one table of libraries, giving each its soname, what needs it and the Debian package. The macro takes an enumerator instead of a string. I switch the libssl binding to kSsl so the soname lives only in that table. Then I use the header's load test and its missing-library text to report the cause, as the WebP, TIFF and ZIP call sites now do.

In InstallServerCheck I test whether kSsl loads before touching the hook. If it does not, I log the missing text and return CURLE_SSL_ENGINE_INITFAILED, which should make libcurl abandon the transfer. Logging and carrying on would keep the current behaviour of connecting with only libcurl's own checks, and that is what the task rules out. Whether the load test also covers the case where libssl loads but lacks that one symbol still needs a look. If it doesn't, the no-op path could still be reached.

In the two request functions, easy_init can return null for reasons other than a missing libcurl. So I keep the existing log line and add the missing-library text only when kCurl does not load. The return value stays CURLE_FAILED_INIT, so callers see no difference.

While in the file, I let the formatter reflow the HttpGetRequest initializer list to one member per line and collapse the lock_guard block in DownloadThread onto one line. Neither change alters behaviour.

A test should cover two cases. With libcurl unavailable, http_get and http_post should return CURLE_FAILED_INIT and log a line starting "HTTP request:" with the missing text. With libssl unavailable, an HTTPS transfer should fail rather than complete, and the log should contain "TLS server check:". When every library is present, nothing new should be logged.